The upload dialog source does not follow the project's house formatting, and neither do several neighbouring sources. The includes are out of alphabetical order, and the constructor initializer is split across two lines. Long string concatenations break with the operator at the end of the line instead of the start. A short case label sits on a separate line from its break. I want these files to match the project's formatter output, so formatting noise stops showing up in unrelated edits and reviews. The dialog's behaviour must stay exactly the same.

The upload dialog's code is correct but drifts from the style the formatter would produce. The publishing includes are in no order: ByteProgressBar and UploadEngine from publishing/upload are interleaved with the two publishing/profiles headers. The TfrmUploadFile constructor puts its DialogBase initializer on its own line even though it fits on one. In StartUpload the label text for lblTotal is built with a trailing plus at the end of a wrapped line. The AskQuestion call in askCreateFolder wraps differently from what the formatter wants. In uploadFinished, the Declined and Cancelled cases end with break on its own line. The same pattern appears across several other dialogs and helpers, so this is one sweep rather than hand edits here and there.

I am only applying the formatter's layout, not rewriting logic. The include block becomes alphabetical by path. Short initializers collapse onto the signature line. Binary operators lead continuation lines. Call arguments are re-aligned, and a trivial case body joins its label. I leave the alternative of hand-tuning each file alone, because the formatter's output is reproducible and keeps future diffs clean. The string contents, prompt buttons, icons and the condition passed to answerCreateFolder (Yes and not cancelled) must come through byte-for-byte the same. The fall-through from Declined into Cancelled must stay intact when the two labels sit on adjacent lines.

Reordering includes could in principle expose a header that leans on an earlier include. So I should rebuild to confirm that every header still compiles on its own. No new behaviour is worth testing. The check is that the project builds, existing tests still pass, and a second formatter run leaves these files unchanged.